Switching between programs or closing one leaves the program editor unaware of it. The editor's place in the old program is lost. A marked block stays active when a different program becomes current. A closed program's lines can still be shown by the editor. Each program should remember its editor position, blocks should not carry across programs, and closing a program should detach it from the editor.

Right now GETPROGRAM picks a new current program and sets g_run.program without telling the editor anything. CLOSEPROGRAM unlinks a program and clears handler references. The editor side is only stubs: editor_has_block always returns false and editor_forget_block does nothing. So the editor's scroll or cursor position belongs to no program, and a block marked in one program could point at another program's lines. On entry I save the current program's edit position into its record with SAVEPROGEDITPOS. I only drop the block when the result differs from the previous current program, so re-selecting the same program keeps the block.

The hooks go into this switching code, the one path every program change goes through, rather than into each caller. In CLOSEPROGRAM I call forget_program before anything is freed, because the editor must let go of the lines before they go. Five of the stubs go away in favour of real implementations, and show_in_editor gains an open flag. Tests should check the following. Switching away and back restores the editor position. Switching programs clears a block. Re-selecting the same program keeps the block. Closing the shown program leaves the editor showing nothing of it.